When the run writes past a file-size limit, or into a pipe nobody reads (such as the debug output's), the signal's default action ends the process and leaves its files behind. The write should instead fail with its error, so the run reports it and cleans up normally.

Today main only sets the command-line arguments before the toolkit starts, and SIGXFSZ and SIGPIPE keep their default actions. A write that crosses RLIMIT_FSIZE, or a write to the debug output's pipe after its reader has gone, kills the process outright. No exit path runs, and the registered files stay on disk. If both signals are ignored at the very top of main, the same write fails with EFBIG or EPIPE instead. The run's existing error reporting can then handle that failure.

A handler that cleans up and re-raises would also be possible, and the other ending signals appear to go that way. Here, though, the signal carries no more information than the errno does, and ignoring it turns a crash into an ordinary error. An ignored disposition is inherited across exec, so the spawn path has to reset SIGXFSZ to default alongside SIGPIPE and SIGCHLD, or the host programs we start would inherit the ignore. The cleanup test's list of ending signals should leave out these two and cover the rest, including abort, a fault and a stack overflow.